The cost history command and the import-costs command each build the same ingredient cost-change table, with the number, name, old cost, new cost and percentage change columns, and each builds it separately. They also each work out which live menu items' food cost moved by wiring up before and after ingredient sources themselves, and only the direction differs. Because the two copies can drift apart, one command could end up laying out the shared columns or comparing costs differently from the other. Both commands should produce identical shared columns and compute menu cost movement the same way, with no visible change in output.

Right now history_table writes the DATE column and then spells out the NO, NAME, OLD COST, NEW COST and CHANGE headings and cells by hand using right, name_column, figure_column and change_percent. The import cost_table builds the same five columns with the same widths. For the menu side, cost_history fills a std::map<int, float> costs_at_start from the old cost of each ingredient's first change in the period, oldest first. It then calls menu_cost_changes with ingredients_with_costs for "before" and ingredients_of for "after". The import command does the same thing when applying changes, and swaps the two sources when it is only previewing. In both places the caller has to know the argument order to get the direction right.

I want to pull the five shared columns into one heading function and one row function. Each table keeps its own leading and trailing columns: history keeps DATE and SOURCE, and import keeps none. I considered sharing the whole table, but the extra columns differ, so the column-level split is the smallest piece both tables can actually use. For the menu side I prefer two named entry points, menu_changes_since taking old costs and menu_changes_with taking new costs. That moves the choice of direction into the name, so callers never arrange IngredientSources themselves, and menu_cost_changes and the source builders can become file-private. A CostsByIngredient alias replaces the bare map, which also makes the <map> include here unnecessary. The import command switches to these helpers at the same time.

Output must stay byte-identical. The widths stay 3, 20, 10, 10 and 8. History rows keep the empty name for item numbers outside 1..998. The two-space separators around the shared block must still come out right, so history lines read DATE, two spaces, the shared columns, two spaces, then SOURCE. A test should check the exact table text for both commands, including one case where the old cost is absent and the change column shows "new". It should also check that history's menu movers still compare costs at the start of the period against the costs held now.